The libpq accessor takes a mutex on every call, even long after the library has loaded. Values are now read lazily, one call per cell, so this lock becomes a cost on hot paths. A loaded library should be reachable cheaply, while a failed load is still retried by later callers.

Today libpq() locks a static mutex on every call, checks a plain bool `done`, and runs load() only when that flag is still false. It deliberately avoids a function-local static initializer, because a failed load must be retried by the next caller in case the library was installed in the meantime. The server listing is moving to keeping results and turning cells into values only when asked, through serverValue. That probably means libpq() runs once per value read, so an uncontended lock on each call adds up.

I'll use double-checked locking. `done` becomes std::atomic<bool>. A fast path does an acquire load and returns `loaded` once it is set. Otherwise the code takes the lock, re-checks with a relaxed load (the mutex already orders that), runs load() and publishes it with a release store. The acquire/release pair ensures that a reader who sees true also sees the fully written `loaded`. The retry rule stays the same: `done` is set after any finished load(), exactly as before, so how a failure is retried depends on what load() returns or throws, and the fast path does not change that. A test should check that repeated calls return the same object and that calls from several threads all see a fully loaded table.